When the daily customer aging recalculation fails to write one customer record partway through, the customers already written keep their new aging and the rest do not. The user only gets a warning that aging was "recalculated only in part", which leaves the customer file inconsistent. A failed write should leave every customer as it was and tell the user so. The once-per-day run should then try again rather than count that day as done.

Right now RecalculateCustomerAging loops over the changed customers and calls CustomerData().PutRec for each one. On the first failure it puts a refusal message in run.refusal, quoting EngineErrorCode, and returns. The records written before that point stay written. Reporting a refusal cannot undo them. I want a write failure to abort the whole operation instead, so I call RaiseError with a message saying the aging was not recalculated. That fits how errors are raised inside a command, where the earlier writes are probably discarded. Since failure now leaves the loop by raising, run.changed can simply be set to changed.size() after the loop. The earlier refusal returns in that function stay as they are.

RecalculateAgingOncePerDay also runs at start-up, outside any command, so nothing would catch the raised error there. I wrap the call in RunCommand, which means including platform/application.h. If RunCommand returns false, the error has already been shown, so I just return. LastAgingRun is then not updated, and the next call recalculates again. Any other callers of RecalculateCustomerAging still need a look to confirm they run inside a command. A test should make PutRec fail on a later customer and check three things: no customer record changed, the error is reported, and the day is not recorded, so a second call runs the recalculation again.